When the disk fills or the process hits its file-size limit while saving pages or settings, the user can lose work. The old file may be replaced by a truncated one, or the program may be killed outright. A failed write should leave the previous file intact and no temporary file, and it should be reported as an ordinary error.

Today writeCp932Lines encodes the lines and hands them to a buffered QSaveFile in a single write. It checks that write() returned the full size and then calls commit(). With buffering, the last bytes only reach the system inside commit(). The comment I want to leave records that QSaveFile in Qt 6.4 renames the file even when that final flush failed, so a truncated page could replace a good one. Separately, when a process exceeds its file-size limit it receives SIGXFSZ, which ends the program with the user's work in it.

My plan is to move the writing into a general writeWholeFile that opens the file Unbuffered and loops on write(). A short write without an error is followed by one that names the cause (EFBIG, ENOSPC), so I keep writing, and on n <= 0 I cancel and report errorString(). writeCp932Lines then delegates to it, and settings writes can probably use it as well.

I also declare a start-up call, reportFileSizeLimitAsWriteError, that ignores SIGXFSZ so the limit shows up as EFBIG instead of killing the program. The program's start-up still needs to call it.

A test should run the create, preview and options writes in a child process under prlimit --fsize. Permission bits don't stop root, so the limit is what makes the write fail. The test should check that the user gets the message, that the old file is intact, that no temporary file is left behind, and that the editor is unchanged.